When an exported call fails, its cleanup frees every tracked memory block and closes every tracked file past the mark taken when the call began. The table is not kept in allocation order, though. An image, sound or file that an earlier, successful call handed to the host can end up past a later call's mark and be freed or closed when that later call fails. The host is then left holding a dangling handle. Objects already given to the host must survive any later failing call. Only the failing call's own leftovers should be released.

Today MemFreeToMark walks the block table from the end down to the mark and frees each entry. FCloseToMark does the same for files. The mark is just the table size, from MemMark or FileMark. That works only if everything past the mark was created after it. But freeing a block fills its hole with the last entry, so table positions drift away from allocation order. A block the host owns, say the result of QorImgAlloc or QorSndAlloc from an earlier call, can slide to an index beyond a later frame's mark. If that frame fails, it frees the host's block. That is the cause: an index mark cannot tell "created in this frame" from "moved here".

I want each entry marked as the host's once a call succeeds, and the cleanup loops to pass over such entries. I can't use positions to pick which entries to mark, because they drift. So I'll give each block a sequence number, taken from a counter in State when it is allocated. MemSequence returns the next number, and MemKeepSince(n) marks every block whose sequence is at least n. A grown block keeps its sequence, since it is the same logical allocation. For files I don't need a new counter. Handles come from nextHandle, so FileSequence can return that, and FileKeepSince compares handles. That relies on handles only ever counting up and never being reused, which I should confirm where nextHandle is bumped.

The cleanup loops need care. When MemFreeToMark frees at index i, the last entry moves into i. Every entry past i is by then either freed or kept, so the entry that moved in must be kept. Simply skipping kept entries at i is therefore enough, and the downward walk stays correct. FCloseToMark follows the same reasoning. Only MemFreeToMark and FCloseToMark check kept. An explicit MemFree or file close still releases kept entries, so QorImgFree and QorSndFree still work. Those exports now check ownership first in their own files.

Elsewhere, the export frame helpers probably need to read MemSequence and FileSequence on entry and call the keep functions when the body succeeds. The alloc exports now return nil when the allocation is refused, so nothing unkept leaks out. A test should do the following. Allocate a host image in one call. Free some earlier block so the table reshuffles. Make a later call fail, and check that the image is still tracked and usable. The same test should be done for a file opened by a successful call and then outlived by a failing one. A further check is that a failing frame still frees its own unkept blocks, including ones interleaved with kept entries.